The rolling kernels (sum, mean, variance, deviation, skewness, kurtosis, slope, R², residual, covariance, correlation) keep running sums. Today they recover only when the window's last infinity leaves. A finite value far beyond its neighbours, such as 1e12, or 1e160 whose square overflows, leaves rounding or NaN in those sums for the rest of the series. Once such a value has left the window, each row should again be what the window's own rows give. Ordinary series must keep their current results to the bit, and the cost must stay linear even on adversarial input.

Right now each kernel keeps an InfinityCount and rebuilds its state from the window's rows when the last infinity leaves. Nothing else triggers a rebuild. Take a finite extreme value. When 1e12 enters a sum of values near 1, the low bits of its neighbours are absorbed. When it is subtracted again, what is left carries an error of roughly its own magnitude times 2^-53, and that error never goes away. For the power sums behind variance, skewness, kurtosis and the regressions it is worse: 1e160 squared overflows, and after it leaves the state holds inf - inf. That counts as a permanent failure, not just a loss of precision.

The obvious fix would be to recompute every row from its window. That costs window × rows, which is far too slow for large windows. Compensated summation will not work either, because it cannot undo an overflow. So I plan to widen the counter into a count of values beyond range. That covers infinities plus finite values whose powers the sums cannot hold, which the shared precision helper decides. I also want a cheap test for whether a removal is lossy, by comparing the magnitude leaving against the magnitude that remains. The kernels then repair only when one of these holds, and a series that never meets these conditions takes exactly the same path as today.

The threshold needs to be pinned exactly. With a window of 2 over −1/3, L, 0.5, 0.5, the remaining magnitude after L leaves is exactly 1. Up to and including L = 2^26, the sum should keep the running result with the rounding that −1/3 left beside L. Just above 2^26 it should be rebuilt and give exactly 1. I will check both sides at ratio·(1 ± 2^-30), and also confirm that the running value really differs from 1, so the test has teeth. The existing test where 0.1 and 0.2 leave residue in an emptied window must still pass. That means a window left empty keeps its residue, unless the next value to enter is too small to carry it.

There are two kinds of repair. Single-series kernels rebuild from the window's rows, so their rows after the extreme leaves must match, bit for bit, a fresh run on the series that starts where the window started. Cov and Corr walk a pair, and for them the repair replays their own history without the culprit. Their rows must therefore equal those of the series with that row set to NaN. Rows before the value arrives must match the NaN'd series for every kernel. I will check 1e12, −1e100, 1e160 and the largest double, using a window of 4 and sinusoidal values near 1.

Cost is the other risk. Each repair scans a window, so inputs that force a repair at every departure would turn the walk quadratic. I will take a window of 2^18 over six windows of rows with four adversarial heads. The first is zeros with one value per window, so the remaining magnitude is zero at every departure. The second is a staircase falling by 2^27 per row. The third is a run of ±largest doubles longer than the window. The fourth is NaN gaps that empty the window between 1e60 and 1e-60. Each head is followed by a tail of three windows of small integers, and the last row should match a fresh run over the last window to within 1e-9 relative. A quadratic version would run for a very long time.

Other code has to move with this. The kernel sources need the new repair paths, and the talib-compatible and compatibility-math operators need matching recovery tests. For this test file I probably need to include <functional> and <bit> for the kernel table and the bitwise comparison. That still needs a look at the current includes.